The wizard's texts and its command-line help are translated through a detour: each lookup goes through a plain-string catalog lookup and is then converted back to QString. Qt-side code should ask Qt's translator directly. The catalog should be left to code that cannot reach Qt. The public Language accessor has no use left and should go.

Right now QtCatalog::Wizard calls wizard_text::Tr, which returns a std::string, and converts that to QString. The command-line parser in CWizardApp does the same thing, wrapping TrText in a small Text helper. Probably both end up back in Qt through Lookup, which calls QCoreApplication::translate and caches the UTF-8 result in g_texts under a key built from language, context and source. That is a round trip through std::string for code that already holds a QCoreApplication. I will call QCoreApplication::translate directly, with wizard_text::kContext for Wizard and "CWizardApp" for the options. A comment will say that the lookup exists for non-Qt callers.

Language() would then be used only inside Lookup, so I will read InUse().language there directly and remove the declaration and its comment from the header. The Text helper in the app file also goes. I still need to check whether anything else calls Language() or Text. A test should pin down that Wizard and the help texts return the installed translation. It should also check that untranslated text still falls through to the English source.